The adding-method linearisation test spells out the same long recipe three times. It builds the flat input vector once from the base records, once from the tangent-linear perturbation records and once from the adjoint records. The tangent-linear and adjoint records are also allocated twice by hand. If someone later edits one copy, for example the phase-matrix loop or the surface-reflectivity ordering, the transpose check can compare vectors that no longer line up, and the test fails confusingly or passes for the wrong reason. The input layout and the record setup should each be written once. The test must keep checking exactly what it checks now.

In the test `TangentLinearMatchesCentralDifferencesAndTheAdjointIsItsTranspose`, a `Fields` object is filled for each case in a fixed order: the K layer Planck radiances, the surface Planck radiance when `c.m == 0`, optical depth and single-scatter albedo, then per stream the emissivity, the direct reflectivity and a row of reflectivities. Last come the forward and backward phase rows, but only for layers with `w[k - 1] > 0.0`. The order is written out for `in` from the base records, for `d` from `B_TL`/`Bs_TL`/`sc_TL`/`sfc_TL`/`F_TL`/`P_TL`, and for `a` from the `_AD` counterparts. The `_TL` and `_AD` sets are also allocated separately, with identical code: a fresh `Column(K, 3, c.u).sc`, `srt_allocate_sfcoptics(5, 1, ...)` and `allocate(5, 6, K)` for both phase arrays.

The dot-product check `dot(y, y_AD)` against `dot(dx, a.values())` only means something if `d` and `a` enumerate the same components in the same order. `d` is also randomized relative to `in.values()`, so `in` must match too. Three hand-kept copies is exactly the setup that breaks when someone adds a field. I want a single definition of the ordering.

I'll make the ordering a local lambda, `inputs`, inside the case loop. It takes references to the Planck level values, the surface Planck value, the scatter record, the surface optics and the two phase arrays, and it returns a `Fields`. It captures `K`, `n`, `c` and `w` by reference, so the stream count and the scattering-layer condition stay the same in all three uses. The base call passes `r.Layer_Planck_Radiance`, `r.Surface_Planck_Radiance`, `sc`, `sfc`, `r.Phase_Forward` and `r.Phase_Backward`.

For the perturbation and adjoint storage I'll add a small local struct, `Linear`, holding `B`, `Bs`, `sc`, `sfc`, `F` and `P`, plus a lambda, `linear()`, that allocates one the same way as before. A struct beats two more sets of loose variables because the calls to `srt_ada_tl` and `srt_ada_ad` can then read `tl.B, tl.Bs, ...` and `ad.B, ad.Bs, ...` in the same argument order. I considered a template function outside the test instead. It would have to take `K`, `n`, `c.m` and the weights explicitly, and the layout is specific to this test, so local lambdas are the lighter choice.

A couple of details need care. `Fields` stores references into the records, so the records must outlive the `Fields` built from them. `tl` is declared before `d`, and `ad` is declared before `a`, in the same scope, so that holds. Returning `Linear` by value from `linear()` is fine, because no `Fields` points into it until after it lands in `tl` or `ad`. `Bs` starts at 0.0 as before. When `c.m != 0` it is never added, so it stays out of the vector exactly as now.

Behaviour must not change. The central-difference bound of 1e-6 stays, as do the transpose gap of 1e-11, the check that the seed is zeroed for streams 1 to 5, and the checks that the non-scattering layer 3 keeps zero adjoints for `F(1, 1, 3)` and `Single_Scatter_Albedo(3)`. Those two checks now read `ad.F` and `ad.sc`. The test should pass unchanged under every existing case.